When a file operation fails, the program's English messages carry the C library's text for the error number. That text follows the desktop's locale. Under a German desktop the message has German words inside English sentences. Under a Russian desktop in KOI8-R it holds bytes that are not valid UTF-8. Every message that names a system error should use the same plain English words whatever the desktop is. The layering checks should also stop anyone from reintroducing a locale-dependent error text later, the same way they already guard character classification and file opening.

Today the copy code, small-file reading, the set-file check, the staged copies, the repair write lock and the temporary-folder errors each build their message with std::strerror(e). strerror looks up LC_MESSAGES for its words and LC_CTYPE for its bytes. So once the process has taken the desktop's locale, what we print is no longer the English text and not necessarily UTF-8. I am routing all of them through one function in dao, systemErrorText. It takes strerrordesc_np, which is the library's own untranslated table. For a number the library has no text for, it returns "system error N". I am not going with something like switching to the C locale around each call: that is process-wide, not thread-safe, and easy to forget.

Fixing the call sites alone won't hold, because the next person will reach for strerror again. The layering test file already scans every source for locale character functions through a private helper that iterates the code's lines with one fixed regex. I'm generalising that into placesIn(text, regex). It still works on codeOf(text), so comments and literals are blanked, and it still reports "line: match". localeCharacterFunctionsIn becomes a one-line wrapper around it. A second scan, localeErrorTextsIn, then reuses it with its own pattern.

That pattern has to catch every route to the locale's words. One is strerror and its _r and _l forms, including when the name is only taken as an address. Others are perror and sys_errlist. There is also std::error_code::message(), which is strerror underneath, so I match ".message()" with optional whitespace before the parentheses. The word boundaries matter. An identifier like "strerrors" must not match, and text inside a comment or a string literal must not match either, which the blanking handles. A self-test pins these cases down in both directions: each positive form except sys_errlist, plus a call to dao::systemErrorText, a comment, a quoted "strerror(", and an unrelated showMessage call as negatives. The ".message()" rule is broad. Any other class with a message() method would trip it. I accept that and expect to see what the scan flags across the tree. Also, the implementation itself calls strerrordesc_np, which the pattern does not match, so it passes its own rule.

The failing-file test then reports each hit with its relative path and line. It also points to dao::systemErrorText in dao/dao.h. I'm extending the header comment of the test file to state the new rule next to the others.

Beyond the scan, the behaviour needs its own test. The messages test should compute messages under the C locale and then again under German and KOI8-R Russian. The messages come from a missing-source copy, a write into a missing folder, a too-long small-file name, and systemErrorText for the error numbers 1 through 133 and for 9999. The test checks that both runs are identical and valid UTF-8. It also checks some known texts, "it cannot be read (File name too long)" and "system error 9999". It skips when a locale cannot be taken.